On a workstation set to Indonesian, printed letters and reports show the print date with English month names, such as "17 August 2024", while date columns on the same page read "17 Agustus 2024". A health certificate dated this way looks wrong and inconsistent next to the other dates. The print date, print time and print date-time specials should be written the same way date fields are, in the workstation's language, for both custom formats and the default ones. There should also be a reliable test that does not depend on the real date.

Right now the report formatter's specialText builds the print date, time and date-time by calling toString on now_.date(), now_.time() or now_ directly. The format comes from the template, with fallbacks of "dd/MM/yyyy", "HH:mm" and "dd/MM/yyyy HH:mm". Qt's own toString on these types does not use the default QLocale for month and day names. So "MMMM" and "dddd" come out in English whatever locale the workstation has. Date fields go through common::format::Format, which probably honours the default locale, since columns show "Maret" and "Agustus". That is why a single page can name the same month in two languages.

The fix I want is to send all three specials through common::format::Format, the same path fields take, and keep the existing default format strings. I could call QLocale().toString(date, format) in place, but that would give a second formatting path that can drift from the fields one, for example in how names are capitalised or abbreviated. Using the field formatter makes "a print date reads like a date column" true by construction, and a test can assert exactly that. I still need to confirm that Format has overloads for QDate and QDateTime that take a pattern string. For the print time I would pass the whole now_ with "HH:mm" rather than the bare time. That should give the same text, but it is worth checking on a midnight value.

Testing this needs control of "now". ReportLayout::render builds its Formatter from QDateTime::currentDateTime(), so nothing can pin the date. I'll add a static clock hook, ReportLayout::setPrintClock, that takes a std::function<QDateTime()> stored in a function-local static. render uses it when it is set and falls back to the current time otherwise. A hook on the layout is simpler than threading a clock through Report. Because it is global state, a test that sets it has to clear it again with an empty function.

The cases need to cover the edges that matter. Months whose Indonesian names differ from English include Maret, Agustus and Desember. Abbreviations such as "Agu" and "Des" should appear under "MMM", and weekday names such as Rabu, Sabtu and Kamis under "dddd". A single-digit day should read "2" under "d" and "02" under "dd". Midnight must print as "00:00" with "HH". The defaults without a format should still read "15/11/2023" and "15/11/2023 14:35". I'll switch the default QLocale to Indonesian inside a small RAII struct that restores the previous locale, so other tests are not affected.

The report test will render a reportFooter with several specials and one field bound to {ado.tgl}, feeding the same date as a row through rowsOf. For each moment it checks every special's text and checks that spTanggal equals fldTanggal. After the loop it clears the clock and checks that spTanggal shows today's date with the Indonesian month name. That proves the fallback to the workstation's clock still works. The test needs to include the layout header for setPrintClock.

Beyond the unit test, an end-to-end check is worth having. Run the service with LANG and LC_ALL set to id_ID.UTF-8 and print the health certificate letter. Then confirm that a captured job contains today's date written as "dd Month yyyy" with the Indonesian month. That shows the locale really reaches the printed PDF through the real binary.